The channel listing in the main window is painted by hand, so a screen reader finds nothing in it: no rows, no text, no selection. Blind users cannot tell which channel is selected or what any row says. Assistive technology should present the listing as a list whose items are the rows, reading the same text the screen shows. It should follow the selection as the keys or mouse move it, land on the active row when the listing gets focus, and keep up when the configuration changes. The title rows should not be reported as selectable.

Today CKQ904View is a QAbstractScrollArea that paints everything itself. paintEvent walks the region's bands, works out the rows each band meets with rowsInBand, and calls drawScreenRows on the document's image, which formats every cell of every visible row. selectRowAt does its own point-to-row arithmetic inline. onDocumentUpdate resets prevSelectedRow_ and repaints everything, and updateRow repaints only the old and new selected rows. rowCount is private, and nothing outside the class can ask which row is where, what it says or whether it is selected. With no accessible interface, Qt reports a bare scroll area.

The accessible side goes in a ListingAccessible class of its own. The view installs its factory and sets an accessible name of "Listing". To make that work, the view has to answer the questions a list interface asks. So I make rowCount public and add rowAt, which takes over the arithmetic from selectRowAt and returns -1 below the last row. I also add rowText, activeRow, isRowSelected and isRowSelectable. A row counts as selectable only from the document's firstChannelLine up to rowCount, which leaves the three title rows out. The row text has to match the drawing exactly, or a reader hears something different from what is on screen. I could format a separate string for accessibility, but that would drift from the painter. So I keep a ScreenRowTexts cache on the view, synced with the image, and rowText returns each line's shown() text. That same cache also pays off in painting: when the canvas draws rows as lines, a row goes out as one text call instead of being formatted cell by cell. The cell path stays for other canvases. Since every row paints its own background, I can also mark the viewport WA_OpaquePaintEvent.

Events come next. A private accessible() helper returns null unless QAccessible is active, so ordinary runs never create interfaces just to drop events on them. In onDocumentUpdate I remember the previous row, tell the interface the rows changed, and report a selection change only if the active row actually moved. In updateRow I capture the old and new rows before overwriting prevSelectedRow_ and pass both along.

Focus needs care. Qt announces the widget itself as focused after focusInEvent has been handled, so if I announce the row inside the handler, the widget announcement comes afterwards and wins. I queue the row announcement instead. When the queued call runs I check hasFocus again, because focus may have moved on in the meantime.

Edge cases: after the channel count shrinks, the previous selected row may lie past the new last row. ListingAccessible probably has to tolerate a stale index in selectionChanged, and that needs a look. installFactory runs in every view's constructor. I expect Qt to ignore a factory it already has, but that also wants checking. rowText syncs the cache itself, because accessibility queries can arrive between paints.

The test should open a ten-channel window and check several things. The interface's role is List, childCount equals the lines of screenListingText, each child's Name equals its drawn line, and indexOfChild round-trips. A title row is not selectable, and childAt at a point in row 5 returns child 5. After focusing, focusChild should be row 3. After pressing Down, row 4 should be selected and focused and row 3 not. After renaming channel 2 and cutting the count to eight, the names should again match the drawing, with row 4 beginning " 2  NEW ". A benchmark for a repaint that is scrolled and one after a configuration change would show what the kept lines cost and save.